A device command can today take only CONFIG, or fixed word shapes such as those of write, readdress and rebaud. A new kind of device command needs CONFIG and DATA_ID followed by words of its own. Its request builder should read those words, and a builder's complaint about them should reach the user the same way a parsing error does.

Each word-taker in the command-line header fills fixed fields of CommandLine. TakeWriteWords fills the address and values, TakeChangeWords the readdress and rebaud fields, and TakeScanWords the port. None of them leaves the trailing words for anyone else. A command whose extra words only its request builder understands would need its own taker and its own fields. I would rather have one generic taker, TakeDeviceWords. It takes CONFIG through TakeConfig and refuses a missing DATA_ID with a UsageError. It parses DATA_ID with ParseWholeNumber over 0 to 0xFFFFFFFF, which also rejects non-numbers, so a bad id is refused before the builder runs. The rest of the words go, as written, into a new deviceWords vector on CommandLine.

Words such as "-5" must pass through untouched. The builder reports its own problems as UsageError, which the comment says is treated like a parsing error. A test should pin down the config path, the data id, the word list, and the throws for a missing or non-numeric DATA_ID.